Walking every row of a dataset is wasteful when a caller needs all of a row's cells, for example to copy, export or scan a shared list. Reading one cell at a time, or getting a fresh vector per row, costs too much. Callers want to read a whole visible row in one pass into storage they reuse across many rows. An open row being edited should show its pending values.

Today RowStore::rowCells(int row) builds a new std::vector<CellRef> of m_columns entries on each call. It fills the vector by decoding the row's bytes from its batch, and it returns a vector of default CellRefs when the row is out of range. That is one heap allocation per row. For a walk over thousands of rows, such as the dataset-level row read I want to add alongside assignData, the allocations add up. So I'm adding an overload that takes a caller-owned vector and fills it. It calls assign(m_columns, CellRef{}), which resets every cell and reuses capacity once the vector is big enough. The existing by-value form becomes a thin wrapper over the overload, so the two forms cannot drift apart.

The out-of-range case still leaves all cells default, because the reset happens before the bounds check. I keep that guard as an early return. The header gets the declaration with a comment. ClientDataset::rowCells then calls this and overlays m_edit on the row under edit.

Tests should pin down four things. The by-value and in-place forms return the same cells for a row. A reused vector has no stale cells left from a previous row. An out-of-range row gives all-default cells. And the dataset form shows pending edits on the current row.